The facts about each trainer are kept in several places: its command-line name, its type number, its class name, its result-file suffix and where it falls in the timing runs. They are held in separate hand-kept arrays and typeid checks across the drivers and command parsing. These copies can drift apart. The names, numbers and order that users see must stay consistent while the trainer list is described only once.

Right now runOmbra receives a raw array of NetworkType plus a count. findType walks those entries with strcmp and returns a match only if its create pointer is set, so a class not built into this program is rejected the same way as a misspelt name. Elsewhere the same trainers are listed again. The command-line parser keeps kTrainerNames. The timing drivers keep their own type/suffix tables. The PSO race keeps a hardcoded order of five type numbers. The fastest-PSO report uses typeid checks. I am moving all of that to a single trainer table in opencl/trainer_table.h.

For this file that means runOmbra, train and findType take a const std::vector<TrainerKind>& in place of the pointer and count. Passing a vector removes the chance of a count that does not match the array. findType must keep returning nullptr for an entry whose create is empty, because train turns nullptr into the "Wrong NN type" fatal error. I keep the four/five-argument split, the single-argument reload and the usage fallback as they are. The caller of runOmbra probably builds the vector from the table, and that needs a look. A test should check three things: a known name resolves, an unknown name fails, and a listed name whose class is not built in fails with the same error.